Two statements in the offline event log code are not laid out the way the project's formatter wants. One is the assignment of the message request, the other is the EventQuery::Open call in EvtQuery. Running the formatter rewrites them, so the tree is not clean. They should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

In MessageRequest, the assignment of MessageRequestFor(object->event, decoded ? &tree_ : nullptr) to object->request sits on one line that looks longer than the column limit. In EvtQuery, the EventQuery::Open call breaks after the equals sign and then aligns its arguments under the opening parenthesis. The formatter prefers a different layout for both. For the first, I break after the equals sign and indent the call on the next line. For the second, I keep the call on the declaration line and put its arguments on continuation lines. This is purely a whitespace change.

The arguments, their order, the flag test against kEvtQueryTolerateQueryErrors, the error out-parameter and the nullopt and FailHandle paths all stay the same. I'm not hand-tuning the layout; I'm matching whatever the formatter emits, so a rerun changes nothing. No test is needed beyond the existing build and suite still passing. Other files may need the same reformatting, which still needs a look.